When Python code calls `setData` on a climber, the payload being replaced is released through the generic payload release hook inside the node update. It should instead be released right in the binding, after the new payload is stored, so any Python code run by that release (for example a `__del__`) sees a consistent node.

Today `setData` in the bindings passes `data.release()` to `Climber::adoptData`, which calls `Payload::adopt`. That swaps the pointer in with `std::exchange` and, if there was an old object, hands it to `payloadHooks.release`. The old object is released inside the payload layer, through a hook whose behaviour around running arbitrary Python code still needs a look. The binding is the natural place for that release, because it is where Python code can run and where a finalizer touching the tree is expected.

I'm adding a `Payload::exchange` that only swaps and returns the previous count (null when there was none). `Climber::adoptData` becomes `exchangeData`. The binding wraps the result in `PyRef::steal`, so the temporary drops the reference at the end of the statement, once the new payload is in place. A null return has to be harmless, so `PyRef::steal` must accept null. I prefer this to changing `adopt`, which other callers may rely on. Any other users of `adoptData` still need checking. A test should replace a payload whose `__del__` reads `getData` on the same node and confirm it sees the new value. It should also check that setting data on an empty node works.